Today the window's scale modes and the full-screen and scale-mode observers belong to the SDL backend and to the software field-scaling code. A program that wants to remember the user's F10 and F11 choices has to reach into backend-specific headers. Other backends cannot offer the same hooks under the same names. We want the scale-mode concept and the observer registration to be part of the host-wide interface that every backend implements. Then settings code written once works on any backend, and the SDL desktop keeps behaving exactly as it does now.

Right now the SDL desktop file defines SetScaleModeObserver and SetFullscreenObserver in namespace sdl, and the SDL controls header declares them. The mode type is software::WindowScaleMode, with WindowInteger, WindowFit, WindowSharp and WindowAuto, and software::NextScaleMode and ScaleModeName live beside it. ViewOf uses WindowInteger to decide whether to take the whole multiple, and NextScaleMode steps the option through software::NextScaleMode. So the concept is owned by the scaler and the registration by one backend, when both are really part of what a host promises every program.

The new host header declares host::ScaleMode with ScaleInteger, ScaleFit, ScaleSharp and ScaleAuto, plus host::NextScaleMode, and it declares the two observer setters in namespace host. The field-scaling header now includes it and switches FieldShowing::shownAs and ShowField to host::ScaleMode. In this file I swap the types and enumerators and call host::NextScaleMode. I drop the sdl_controls include, since nothing I still use here needs it. I also move the two setters out of sdl into a host namespace block at the end of the file.

I could keep sdl wrappers that forward to host, but that keeps two names for the same hook and invites drift. Instead the setters are defined in host and write straight into the function pointers in sdl's anonymous namespace. That works because the unnamed namespace is visible within this translation unit, so sdl::ScaleModeObserver and sdl::FullscreenObserver resolve. ToggleFullscreen and NextScaleMode keep calling the observers as before, so behaviour stays the same. The enumerator values match the old ones, so a stored int or a benchmark Arg still maps to the same mode.

Other callers of the old names have to follow: the benchmark moves to host::ScaleMode, host::ScaleModeName and host::SetStatusDisplay, and the settings code that registers observers probably needs a look too. Headless also has to supply these setters, since the header says every backend implements all of it. A test should register a scale-mode observer through host and press F10 four times. It should check that the observer sees integer, fit, sharp and auto in the order of NextScaleMode and wraps around. It should also check that toggling full screen reports the new state.